The test fixture server only serves a page at its exact path under the fixture root, so a test gets one address per page. Tests of the extension's automatic fill need the same fixture page under several distinct addresses, for example one in a folder such as /a/login.html. Such requests should serve the matching page instead of a 404, without copying fixture files into folders.

Today FixtureServer::Answer takes the path from the request line and drops any query. It then opens the file under root_ with that name. It answers 404 in one combined condition when the method is not GET, the name is empty, the name contains "..", or the file fails to open. The first three checks say nothing about where the file is, so I split them off and run them before touching the disk. I also move the 404 body into a small NotFound helper, since it is now needed in more than one place.

When the exact file does not open, I retry with only the last segment of the name, from name.section('/', -1), under the root. So /a/login.html serves login.html. A fixture that really exists in a subfolder still wins, because the exact path is tried first. If the fallback also fails, the answer is still 404. A path ending in a slash gives an empty last segment, so the retry names the root folder. That open should fail, but it needs a look. The placeholder replacement for origins still applies to the served body. A test should pin down that a folder-prefixed address serves the same page with origins filled, and that unknown names and non-GET requests still get 404.